The benchmark sources do not follow one formatting style. In this Lua compile benchmark, pointers and references are written with the symbol next to the name (`const std::string &Source()`, `lua_State *L`). Other benchmark files in the project write them next to the type, and some of those files also have their own quirks, such as opening braces on a separate line or unusual indentation of access specifiers. I want this file to match the project's style so it reads like the rest of the tree. Its behaviour and its measured results must not change.

The file builds a synthetic Lua source of about 1 MB through `GenerateSource(1 << 20)`. If `MG_COMPILE_SOURCE_OUT` is set, it writes that source to the named file. It then feeds the source through a `Reader`/`ZIO` pair, either just lexing it or fully compiling it, inside the `BM_Compile1MB` and `BM_Lex1MB` benchmarks. The logic is fine. What is wrong is layout: every pointer and reference declarator binds to the name. That covers `Source`, the `Reader::Read` signature and its `static_cast`, the `text` members of `Reader` and `Job`, `Run`, `Compile` and the two benchmark entry points. The sibling benchmark files use the type-bound form, such as `benchmark::State& state` and `const std::vector<std::string>& Names()`. Their other quirks depart from a Google-like style: braces on a separate line, access specifiers not indented, and one space before a trailing `// namespace` comment.

I will move each `*` and `&` next to its type and touch nothing else. No identifier, expression or control flow changes. The lambda-initialised static in `Source()`, the `done` flag logic in `Reader::Read` and the `Job` aggregate initialisation `{&src, lex_only, {}}` keep their exact tokens. Running a formatter over the whole tree is the obvious wider option, and the other benchmark files are getting matching cleanups. For this file I will keep the edit to declarator placement so it stays easy to review. A formatter might also rewrap the long lines in `GenerateSource` or elsewhere, and any such wrapping needs a check before it goes in.

The change is cosmetic, so there is no new behaviour to test. The check is that the file still compiles and that both benchmarks still register with `benchmark::kMillisecond`. If the project has a format check, it should now pass on this file. Setting `MG_COMPILE_SOURCE_OUT` should still produce the same byte-for-byte dump as before.